When a font is not shipped with the data, the text renderer falls back to a system font. Today it does a full recursive search of the system font folders and reads the file from disk every time such a font is requested. A menu requests the same fallback font for each of its styles. Every game started in the same process repeats all of that, and the test suite starts hundreds of games. Each system font should be looked up and read only once per process, and repeated lookups of the same font should be cheap.

Right now ReadSystemFont takes the requested file, splits it into stem and extension, and lowercases the name. It then walks "/usr/share/fonts/truetype", "/usr/share/fonts" and "/usr/local/share/fonts" with a recursive_directory_iterator until it finds a matching name, and reads that file into a shared string. None of this is remembered between calls. Every style in a menu and every game in a long-lived process repeats the directory walk and the read. That is the cost: the result depends only on the lowercased name, yet it is recomputed every time.

I'll split the walk into its own function, ScanSystemFont, which takes the already-normalised name. ReadSystemFont keeps the name normalisation and the early return for an empty name, then looks in a function-local static map keyed by the lowercased name. The result is already a shared_ptr to a const string, so all callers can share one immutable buffer. The map can be unbounded; unlike the line cache there is no need for a cap such as kMaxCachedLines, because the set of distinct font names is small. Misses are stored as null entries, because a font that is absent would otherwise trigger a full walk on every request, which is the worst case. The catch is that a font installed while the process runs will not be noticed, and I accept that. A mutex guards the map, since rendering may happen from more than one thread. I hold the lock across the scan so that two threads cannot both walk the folders for the same name.

A test should check two things: requesting the same font twice returns the same buffer pointer, and a missing font keeps returning null. I also need to add the includes for map and mutex.